When a package given with --packages fails its check, the station only says it is "not a zip archive whose manifest.json has … entry", whatever actually went wrong. A device or folder path is reported as "no such file". Operators need the real reason, such as overlapping entries or "not a regular file", and the run should stop before any port is opened.

Today PackageSet::add rejects any path where QFileInfo::isFile() is false with "readable: no such file", so /dev/zero, a FIFO or a folder is wrongly called missing. I split that into an exists check, keeping the "no such file" wording, and then an isFile check that reports "readable: not a regular file". The later package check is coarse too. When Dfu::readPackage returns an empty image and an empty init packet, check() prints one fixed sentence, and the real cause inside the reader is lost. Guessing the cause again in check() from the empty fields cannot work. So readPackage and loadPackage take an optional QString *problem, and the reader fills in the rule the package broke, or what it lacks. check() returns "package: " plus that text when it is set. The messages for a missing bin file or init packet stay as the fallbacks.

The reader probably still needs work so that every early return sets problem; I need to look. The tests pin down both cases with exit code 2 and no port opened. overlapping-entries.zip must say "package: entries overlap", and /dev/zero must say "readable: not a regular file". In each case a valid package is listed second, so the failing one has to be named in the message.